A preset can now cap the longer side of the picture. Non-WMV writers scale larger sources down to that cap and keep the shape. The main window still reports the source's full frame size for these writers, so the size it shows is wrong. It should report the size that is actually written.

Today `WrittenFrameSize` has two paths. When `scaled` is set (WMV, or no source yet), it returns the settings' size with even sides. Otherwise it returns the source size, evened when `evenSides` is set. The video planner now shrinks an oversized picture so its longer side fits `longerSideAtMost`, and it skips this for the Windows Media writer. The status text has no idea of that limit. I add a `longerSideAtMost` parameter, defaulting to 0 so existing callers keep working, and repeat the planner's arithmetic exactly. The factor is the limit divided by the longer side and then halved. Each side is scaled, rounded with `lround`, doubled, and held to at least 2. This only runs when not scaled, the limit is positive, and the longer side exceeds it.

`MainWindow::writtenWidth`/`writtenHeight` need to pass `settings.longerSideAtMost`, and the header comment needs updating. A test should check that 1440×810 with a limit of 1280 gives 1280×720. Sources already at or under the limit stay unchanged.